The IOperater header says too little about what Execute does. It does not say which request an execution runs, what the output holds afterwards, what a repeated Execute does, or what happens to an open hand-over. It also says nothing about threads. Hosts need these rules spelled out so they can call the operator in any order without guessing.

Today the header says only that Execute "runs the operator". It also says that failures inside become the output's Error and Status elements, and that a failure while writing the outcome reaches the caller as gateway::Exception. Nothing says which request runs. A module keeps one request's settings per process, shared across its business objects, so another operator's SetXML could change the settings this Execute sees. I am pinning the contract to the input pool's last SetXML, run with that request's own settings whatever another request read since. The output then holds only this execution's response. Executing again reruns the same request. A request-reading operator such as "GetData" runs nothing without a request. An open hand-over from the last execution is rolled back first.

This has to agree with IPool, IHandOver and IBusiness. They now say the GetXML read commits without the confirm step, a refused request runs nothing, and calls come one thread at a time. I add that threading line to the file header and point to IBusiness.h. The host-order property test should cover rerunning Execute and Execute with no request.